Checking whether a YYYY-MM-DD date really exists on the calendar is written three times over: in the KSeF code, in the e-invoice code, and in the send tool's argument parsing. The send tool only checks the digit layout, so it accepts dates like 2024-02-30. There should be one shared, correct check for all of them.

In the KSeF code, isCalendarDate checks that the text is ten characters with dashes at positions 4 and 7 and digits elsewhere. It then rejects a year below 1, a month outside 1–12 and a day below 1, and checks the day against a month-length table that gives February 28 days outside leap years. The e-invoice code has its own isDate with the same logic plus year bounds. The send tool's isDateArgument checks only the digit layout. I am moving the check into a shared common/calendar header. Then ksef.h stops declaring it and every caller includes the shared one.

The e-invoice year limits can become plain string comparisons against the schema bounds, such as text >= "2006-01-01", because the format is fixed-width. That means no separate year-range version is needed. Tests should cover leap days (2024-02-29 valid, 2023-02-29 and 1900-02-29 invalid, 2000-02-29 valid), day 31 in 30-day months, and non-digits. Once the tool uses the same check, an impossible date like 2024-02-30 after --od should be rejected.